The check that both instruments are connected and still responding can only be used inside the main menu source file today. Other parts of the program, and tests, cannot reuse it, so they would need their own copy of the same checks and messages. `instruments_ready()` should be callable from elsewhere, with its messages, the order of its checks and its 0/1 result unchanged. That keeps connection-loss reporting the same everywhere.

Right now `instruments_ready()` sits in the anonymous namespace, next to `upper_key`, `assess_command` and `shut_down`, so it has internal linkage and no other translation unit can link against it. Its checks run in a fixed order. If `dmm_link` is null it reports no active DMM connection. If `psu_link` is null it reports no active DP832 connection. It then calls `dmm_read(ok)` and treats `ok <= 0` as a lost DMM. Last, it calls `psu_link->is_connected()`. It returns 0 at the first failure and 1 when every check passes. Other code that needs this precondition would have to copy all of that, and the copies could drift apart.

I'll move the definition out of the anonymous namespace, just after its closing brace and before `trimora_main()`, and leave the body exactly as it is. I could instead add a forwarding wrapper, but that would only add a second name for the same logic. Callers in this file that come after the new position still find it without any change, but any caller earlier in the anonymous namespace would need a declaration before it. Other files will need a declaration, probably in a shared header, and that still needs a look. Inside this file it can still reach `dmm_link`, `psu_link`, `console_print` and `dmm_read` even if some of them stay internal. A test in another translation unit should pin down the 0 result and the matching message for each missing link, in order, and the 1 result when both links are present and answering.